Return slips don't show which serial-numbered units are being taken back. When a customer returns serial-tracked goods, the printed text slip and the template-printed slip list only the product, quantity and refund. The serials matter for matching the slip to the physical units and to the original sale. They should appear under each line on both kinds of slip, and untracked lines should print as they do today.

Right now BuildReturnSlipText writes the product code, name, quantity and refund for each ReturnDraftLine and nothing more. ReturnSlipLines builds the DataPacket that report templates print from, and it only has the f_Spbm, f_Spmc, f_Xssl and f_Ssje columns. The draft lines already carry a serials list, because the return path now reads and checks returned units, but neither slip uses it. I want to reuse SerialReceiptLines from sale/serialrules.h rather than write a second formatter. The sales receipt probably already wraps serials with it to ReceiptWidth, so return and sale slips will then look the same and stay within the roll width.

On the text slip, I print each wrapped line right after the refund amount. For templates, I add a text column f_Xlh of width 255 holding the wrapped lines joined with newlines. A column fits the existing band model better than extra rows would. With no serials, SerialReceiptLines probably returns an empty list, so the text slip gains nothing and f_Xlh is empty. The 255 limit could truncate a very long serial list, which is worth keeping in mind. A test should check that for serials RT-1 and RT-2, the line "序列号: RT-1, RT-2" appears straight after the refund line, that the same string is in f_Xlh, and that f_Xlh is empty for a slip without serials.